The requisitions benchmark leaves behind everything it adds to the synthetic database: 20,000 requisitions of five lines, some with a line on an order. That database is shared with the other benchmarks, which expect to read it as it was built. A run that stops partway also leaves rows behind. The benchmark should put the database back the way it found it, including whatever an interrupted earlier run left.

The list-reload target is also only checked on SQLite. It should be held to 300 ms on every engine, PostgreSQL included.

Right now topUpRequisitions counts the headers in tbInvRIVHeader and tops them up to Requisitions (20,000). Every fourth requisition gets its first line on a synthetic order. The comment says these rows are "kept from one run to the next", and nothing ever deletes them. That was convenient for this benchmark, but the synthetic databases come from benchsupport::runOnSyntheticDatabases and other benchmarks use them too. Those benchmarks would then see thousands of extra requisitions, PO headers and PO details that they never made, so their numbers would be skewed.

I want a single routine that removes exactly what the top-up inserts. I will call it at the start of topUpRequisitions, which also cleans up a run that died halfway. I will call it again from main once the benchmarks have run, for every target. The top-up headers can be identified as Purpose equal to the benchmark's Purpose with UserID 'BENCH'. The orders are named BENCH-RIV-something, so a LIKE pattern 'BENCH-RIV-%' in a named constant will match them. The deletes go children first: PO details by PONumber, then PO headers, then RIV details whose RecordNumber is in the selected headers, then the headers. All of it runs in one db::Transaction so a failure cannot leave half the data behind. I will print the number of headers removed only when it is above zero, so a clean database stays quiet.

I considered creating a throwaway copy of the database, or wrapping the whole run in a transaction and rolling it back. A copy would have to be done separately for each engine. A long-open transaction would also change what the timed statements see, particularly on PostgreSQL. A keyed delete is simpler and acts only on rows the benchmark owns.

Edge cases. The header filter has to stay tight enough that real seed data is never matched. I expect the synthetic seed does not use the benchmark's Purpose together with UserID 'BENCH', but I should check that. The PO detail delete matches on PONumber, which I assume tbInvPODetails actually has as a column. Since topUpRequisitions now cleans up before it counts, `have` holds only the seed rows, so each run inserts the full top-up again. That makes setup slower but keeps every run identical. The deletes run before the results are printed, which is fine because the results are already recorded by name.

Something else changes at the same time. rivListStatement now takes the db::Dialect first. On PostgreSQL the latest order comes from a ranked join instead of a correlated lookup for each row. So list_query has to pass p->db().dialect(). Because PostgreSQL is now meant to be fast here, I am removing the sqlite special case in main. Both engines will be held to 300 ms for the list reload, and the profile target stays at 1000 ms. The header comment needs updating to match.

To verify, I should count tbInvRIVHeader, tbInvRIVDetails, tbInvPOHeader and tbInvPODetails before a run and again after it, on both engines, and expect the same numbers. I should also kill a run partway and check that the next run prints "took back" and finishes with the original counts.